When "." or ".." is given as an argument, it should show up as a single item, not be treated as a folder whose contents get scanned into the list. A trailing-slash form like "./" should not add a separate row. Otherwise a plain "." floods the list with the working directory's contents.

AddArguments probably treats any argument that names a directory as a folder to scan, and "." and ".." are directories. So today they likely expand into whatever the working directory and its parent hold. That is not what someone typing a relative name expects. Instead of adding a special case only for "." and leaving ".." and "./" inconsistent, I want the relative dot names handled together. I also want "./" to end up as the "." item rather than a third row; the normalisation needed for that still needs a look.

The existing CommandLineAndArgumentsEachEndWithOneRefresh test is the natural place to pin this down. After it checks the "my files" case, I reset the list with ResetList(nullptr), add ".", ".." and "./", and expect RowPaths to be exactly "." and "..". That proves nothing was scanned and nothing was duplicated. Alongside this, refresh is expected to drop entries whose names cannot be described. The item-list test covers that with a failing "Describe" on the "many/" folder.